The configuration sources now live in a config/ subdirectory, and the command-line reader still includes its own header and the number-text header by their old bare names, so it no longer builds. It needs to build again with its behaviour for -d, -cf and -cn unchanged, including the error box for a non-numeric -d. Its handling of a missing value and the device number's 8-bit truncation should also read clearly.

ReadCommandLine walks the arguments in pairs for as long as argument(i) gives a non-empty string, and argument yields an empty string past the end. For -d it parses the next argument with TryStrToInt and keeps the result as DeviceNum through a static_cast to std::uint8_t; otherwise it shows the "must be numerical" box. -cf and -cn copy the next argument into ConfFile and ConfName. The only thing that breaks it is the includes, so I change them to config/command_line.h and config/number_text.h and keep them sorted with hw/hardware.h.

While I am here I make the intent clearer without changing results. I read the option through argument(i) like every other access, though the loop condition already keeps i in range. I mask the parsed number with 0xFF before the cast, which gives the same low byte the conversion already kept, and I say in a comment why a missing argument reads as empty. Renaming values to line is cosmetic. A test should check that "-d 300" gives 44, that a trailing "-cf" with no value gives an empty ConfFile, and that parsing stops at the first empty argument.